When the process showing a browser view's page dies, the engine silently reloads the page. Whatever the user had typed and not sent is lost without any word. The form should learn of such a crash so it can tell the user plainly what happened.

Today the WebKit termination handler only resets blankPagesAskedFor_. Nothing reaches the form, so a crash and the automatic reload look like an ordinary navigation, and the user's lost input goes unexplained. I want a new native event on the events interface that Form implements, next to nativeWaitingForUser and the others. Form gets a step list for it, with onPageCrashed bound to BrowserView controls like onNavigationEnded, and nativePageCrashed simply runs those steps. I leave the watchdog alone, because the reload comes through the usual navigation events.

In the GTK control I raise the event only when the termination reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API. A shutdown we asked for ourselves is not a crash. The headless host needs a crashPage input so tests can drive the event. I also need a message text for the notice.

The test should crash the page and then let the page navigate again. It should check that the message bar with the crash text and an OK action is still showing after that reload, and that clicking OK dismisses it.